`check --repair` changes the disk image in place, and today it keeps nothing of the file as it was. Before it writes its fixes, it should leave a copy of the original beside the image (hard.img.bak). It must never overwrite a backup an earlier run kept, because that backup may be the user's only copy of the undamaged file.

The atomic-write layer can already put a FileRevision at a path through replaceFile, either replacing what is there or refusing when the target is locked. Nothing copies an existing file to a new path, and repair needs that to keep its backup. I'll open the source read-only with O_CLOEXEC, hold the descriptor in a Descriptor, and fstat it for the size. From those I'll build a FileRevision over the whole file and hand it to replaceFile with ExistingTarget::keep and LockedTarget::refuse. That reuses the existing temporary-then-rename path and its space check (revisionSpace), and writeRevision should do the cloning or in-kernel copy with holes kept. Writing a separate copy loop would lose all of that.

With ExistingTarget::keep, an existing .bak makes the call fail with targetExists, so the repair is refused before anything changes. Errors from open and fstat come back through ioErrorFromErrno. Tests should pin four things: the backup equals the damaged bytes, the image ends up repaired, an earlier backup survives a refused run, and --no-backup leaves no backup file.